Putting a finished part file under the merge's output name, with its check that nothing took the name in the meantime, is only possible right after a single tool run. A merge that writes its part file over several steps needs that same placing, without duplicating the check.

Today writeIntoPlace builds the part path with mergePartPath, runs the tool through jobRun and returns early if the run failed. On success it goes on to put the part file in place of outfile. That placing fails if a file or link has taken the name since the job chose it, rather than replacing it or writing through it. The placing is tied to the one run, but the outline work is moving toward reading the merged file through several tool calls (trailer, page list, catalog) and writing it afterwards. That path will end with a part file that no single jobRun produced.

I'll move everything after the success check into its own function. It takes the run's JobResult, the part path and outfile, and works on a copy of that result. writeIntoPlace then just returns what that function returns, and its own result becomes const. Because the new function is defined after writeIntoPlace, it needs a declaration earlier, in this file or a header; that still needs a look. The other caller must pass a succeeded result, since the failure check stays in writeIntoPlace. A test should show writeIntoPlace behaving as before, including refusing to replace a name that was taken in the meantime.